The stage shows the items of the current frame, but it does not respond to touches. Items cannot be selected, dragged, turned, resized or deleted there. A double tap on a speech bubble does not open its text screen. The stage needs to become the touch handler: selecting items, moving and turning them with a handle, pinch-resizing them, deleting them by dropping them on the basket, and editing a bubble's text on a double tap. Each finished gesture must be a single undo step. Posing figures and shooting must keep working alongside this.

At the moment the stage layer is a transparent colour layer. It holds the current frame's items and a few pieces of state: the figure being posed, the sprite being moved, the background and shadow layers it drags along, and a pointer back to the controller. The only behaviour it has is `frameSwitched`, and that just clears `movingSprite_`. It has no touch methods, so nothing on the stage can be manipulated. The editor already knows how to remove a sprite, mark itself dirty and push undo commands. The stage simply never calls any of that.

I'm going to put all four touch phases on the stage itself, since the stage already owns the camera, the scale and the children that a touch has to hit-test against. A touch goes through `stagePoint`, which converts the view point to a GL screen point and then applies the camera eye and the stage scale. `itemAt` picks the first unlocked `LockingSprite` that contains that point. A touch within `kHandleDragRadius` (20 points) of the selected item's centre drags the item. A touch further out, inside the rotate handle, turns it. Two fingers resize the item at 0.2 scale per 50 points of spread, clamped between 0.3 and 2.5.

I'll make the handle a child of the stage at z 999999. That is simpler than adding another layer, but it has a cost: anything that walks the stage's children must now skip it. `StagePresenter::repopulateStage` currently calls `removeAllChildrenWithCleanup`, which would throw the handle away on every redraw, so it needs a `removeAllItems` that keeps stage controls. `setStageOpacity` has to skip the handle as well. `isStageControl` gives both of them one test to use.

Undo is the part I most want to get right. Pushing a command on every touch move would flood the undo stack and allocate on every move. Instead, when a gesture opens I'll record the item, its frame and its `ItemPlacement`. When the last finger lifts, the gesture becomes one command. The moves in between only change the sprite. A frame switch in the middle of a gesture should commit what has happened so far before the selection, the finger roles and the handle are dropped. `reset`, used when the animation is closed, loaded or cleared, drops the gesture unrecorded, because its frame may no longer exist. `reset` also has to stop the animated camera timer and dismiss any open bubble screen. The destructor invalidates both timers so that neither fires on a dead layer.

Edge cases I need to handle. Touches that begin over a shown palette belong to the palette until they end, so I'll filter them out, reusing the set passed in when there are none so that no copy is made. A drop on a visible basket deletes the item. A camera move requested while another move or a zoom is animating is ignored. While posing, a touch may grab a joint, and in that case `selectedItem` must not report the joint. While a shot is running, touches only update the finger count. Pose editing and shooting get dedicated hooks in the touch phases rather than being mixed into the selection logic.

On the controller side, `StageController` needs new methods: basket visibility and a hit test in screen points, a palette hit test, and presenting and dismissing the bubble text screen. Presenting returns false when the screen cannot be shown, so the stage can carry on drawing. The editor's existing `basketVisible` becomes the override, and the editor gains `setBubbleText` as an undo step and a Delete-key path through `deleteSelectedItem`. Tests should check that a drag produces exactly one undo step that restores the placement, that resizing stays within the clamp, that repopulating keeps the handle, that palette touches are ignored, and that a frame switch in the middle of a drag records the drag.